When a parameter is set from the command line with `--set` (for example `orma info lispa --set Threshold=-12.7`), the host quietly accepts values that don't fit the control. A fraction on a whole-number control gets rounded, and an out-of-range value gets pulled to the nearest end. A typo can therefore change a setting without anyone noticing. Values given through the host should be numbers in the unit the control shows, within range. A fraction on an integer control should fail with a clear message and exit code 2. Out-of-range values should be accepted only when the user passes `--clamp`.

Today the TextEntry tests pin down the lenient behaviour. They expect "Threshold=-12.7" to show "-12", "Threshold=12" to show "  0", "Compression=0.5" to show "1.0:1", and "HighPass Freq=20000" to show "15000", all with exit code 0. For Korde, "Ceiling=-40" shows "-30.0". I think the host hands the text to the same forgiving parser the plug-in uses for its own entry field. That leniency suits typing into a GUI box, but not a scripted command line. So I want the host to check the value first: it must be a number in the control's displayed unit and inside its range. A new `--clamp` option opts back into taking the nearest end. I'm deliberately leaving the plug-in's own text entry untouched. Those "-12.7"-style cases belong in the plug-in's tests, and each test comment should point there.

For the tests, each Case gains a `clamp` flag, and `--clamp` is appended to the arguments when the flag is set. The out-of-range cases use it; the in-range ones ("-12", "4", "Impact=50", "Gain=12.5") don't. I need a separate check for "Threshold=-12.7" without `--clamp`: it should exit with 2, and the error should contain "whole numbers". That message is probably produced in the argument-handling code, which still needs a look, as does the CLI help text for the new option.